The korvex libraries cannot be built as shared libraries. In that kind of build, the public functions and classes of the utils module, such as dotenv_values and load_dotenv, are not visible to the other modules or to the application that use them, so linking fails. Every public declaration in the library headers should be exported in shared builds, and static builds should keep working.

The dotenv header declares dotenv_values and load_dotenv with no visibility annotation. With hidden default visibility, or on Windows, a shared utils library would not export them, and consumers would get unresolved symbols. The same gap runs through utils (Logger, the logger() accessor, LogFanout, UndoService, DotenvParser, the display-state functions) and through scene, seismic, config, the property table widget and app data. I mean to give each library its own generated export header, like utils_export.h, and put KORVEX_UTILS_EXPORT and its siblings on free functions and on whole classes. Exporting the class is simpler than marking each member and also carries the vtable and Qt's metaobject. A .def file or exporting everything would hide which declarations are really the public interface.

The default argument on dotenv_values stays as it is; only the annotation and the line wrapping change. Each library's build also has to generate its export header and set the define for static builds, which I still need to check. A good test is to link the existing unit tests against a shared build, because any symbol that is still missing shows up as a link error.